The job currently stops, with its own message, when the last line of the file gets two answers, OK and then DOWNLOAD. This special case should be withdrawn so that such replies are handled by the simpler, general reply rules, with one consistent way of telling the user about them.

Right now repliesThatStopTheJob_data has a row where the end-of-file record is answered with OK and then DOWNLOAD. It expects the job to stop with code 8 and the message "line 2 of 2, the last, got two answers, OK and then DOWNLOAD; the image is not verified." That row pins a case that exists only to tell this order of answers apart from other extra replies. I am taking the case out, so the row has to go. Rewording it would still keep a stopping reason that no longer exists. The neighbouring rows stay as they are: a DOWNLOAD doubled once verify line 1 is out, and an unasked VER= meaning the board restarted.

Other tests change with this. The parameterised aReplyTooManyIsToldAsItCame in the job-events tests becomes a single twoAnswersToTheLastLineAreToldAsTheyCame test, which plays OK, OK, OK, DOWNLOAD. That test should now pin what the window shows for two answers to the last line. The receive-poller and job-events tests also drop some of their partial-line and owed-line rows, so those behaviours are being simplified together. I still need to check that no engine code or message text refers to the removed wording.